A few statements in the OpenVPN log processing code are wrapped across two lines even though they would fit on one. This happens in the netlink route regex in getRouteInfo, and in the ifconfig regex and its match loop in getGatewayInfo. It looks like they were wrapped for a narrower column limit than the project now uses. They should be laid out the way the project's formatter now expects, so formatting checks pass and the file reads consistently.

Three statements wrap onto a second line. The first is the netlinkForm regex in getRouteInfo, where cSyntax sits alone on a continuation line. The second is the ifconfigOption regex in getGatewayInfo. The third is the sregex_iterator for-loop header, where ++it spills onto its own line. Nearby statements such as routeGatewayOption already fit on one line, so these wraps are probably left over from a narrower line limit. The formatter would now join them. The only fix is to put each one back on a single line. I am not touching the regex patterns, the flags, the loop bounds or the logic. Everything involved is pure whitespace outside string literals, so matching behaviour stays exactly the same.

I will check that each joined line fits within the project's configured column limit, and that running the formatter afterwards leaves the file unchanged. Other files in the project may need the same reflow, which is worth checking with a format pass over the tree. There is nothing new to test. The existing parsing tests for route, DNS and gateway extraction should pass unchanged, which confirms the patterns are byte-identical.